Merging images reads each input file whole, whatever it is. A FIFO hangs the merge, and a huge or non-regular file gets slurped into memory. Merge inputs should be accepted only when they are regular files no larger than an image may be, and otherwise fail cleanly.

Right now ReadLines in the image merge opens the path with QFile, calls readAll and checks only for an open or read error. A FIFO or device would block or stream without end, and an oversized file would be read in full before anything rejects it. The project already has platform::ReadUserFile, which reads a path under a byte cap and returns a UserFile::Status. The XML tuning path is moving to the same helper, and CopyFileAtomically to the UserFile class behind it. I'd rather reuse it here with kMaxImageFileBytes from DeviceImages.h than add stat checks inline in this file. That keeps "what counts as a readable user file" in one place, so images copied after generation and images merged are held to the same limit.

Anything other than Status::Ok makes ReadLines return false, which matches its existing contract. The comment needs to say that "not an image file" now also means false. The chop of the trailing newline and the line splitting stay as they are. Tests should cover four cases: a FIFO returns false without blocking, a file one byte over kMaxImageFileBytes is refused, a file at exactly the limit is read, and CR LF files still give the same lines.